Two kinds of crash leave the books out of step today. First, when an invoice entry is killed after its lines are typed but before its first save, the stock those lines took stays taken. It only comes back when someone opens the invoice entry again, and only at that station. Until then, anyone who opens the company, including from another station, sees stock cards that differ from their movements.

The wanted outcome for this case:
- Opening the company gives that stock back and says so in the opening's box, in the entry's own words: "Stavke nedovršene fakture N - roba je vraćena na skladište."
- An entry still being typed at another station is left alone.
- Nothing is given back twice.

Second, when the till's day-end is killed while it empties MALO, the table's header must always count exactly the records its file holds. This must hold at the moment of the kill and again at the next opening, and "Obračun utrška" must then finish the day-end.

Today the crash tests expect a give-back only at the invoice entry. In `InvoiceSaveKilledInItsFirstMomentsIsFoundAtTheNextOpen`, the test first opens `invoiceMenu(0)`. It then uses `firstShown` to see whether the "Stavke nedovršene fakture … roba je vraćena" line or the number prompt comes up first, and presses Enter past the line. So the stock of a cut-off entry sits taken until that station reopens the entry. In the meantime the stock cards disagree with their movements for everyone else. I want the company's opening to do this work and report it in its box, next to the cut-off postings it already names.

The main new system test is `AnInvoiceEntryKilledBeforeItsFirstSaveIsGivenBackWhenAnotherStationOpens`. It types invoice lines with `typeInvoice(3)` at the first station and quits before any save, so the FA_<n>.dbf line table is left behind. Then `startSecondStation()` opens the company. The test asserts that:
- the box holds the exact sentence with the invoice number and "na skladište.";
- the killed line table is gone;
- `expectBooksAgree` holds right after the opening;
- a later `invoiceMenu(0)` shows no "roba je vra" at all.

That last check is what keeps the stock from being given back twice: once by the opening and again by the entry.

The edge case I care most about is an entry that is still alive at another station. To stand in for it, I copy the killed table to FA_9999.dbf and hold it with `tb::WorkAreas` under `Share::Exclusive` from inside the test. That copy took no stock of its own. If the opening wrongly gave it back, the cards would end up above their movements, and the books check would fail. I also assert that the box never mentions 9999 and that the copy still exists. I release the lock and remove the copy before `expectBooksAgree`, so it does not disturb the books check. Holding a real lock this way is simpler and more faithful than faking a second tmux session.

The existing pack test has to move with the behaviour. `gaveBack` now comes from `box_`, read after the opening, and no longer from the invoice menu. The menu is then expected not to show the given-back line first; if it does, the failure message is "given back twice". The `gaveBack` failure message changes to name the opening's box and print it. The comment above that test also changes: when nothing was written, the stock is given back by the opening.

The second need concerns the till. Its day-end empties MALO by a pack. A kill inside that pack must leave the header's record count equal to the number of whole records in the file, both at once and at the next opening's main menu, before anything reopens the table. If the check ran only after a reopen, a repair on open could hide a header that was wrong at the moment of the kill. So `headerAgainstFile` reads the raw header with python3 as an outside reader would: the count at offset 4, the header and record lengths, and the file size.

The till test follows the existing seeded-kill pattern. It runs a day-end first so the trade-book row already exists, then picks a point among the "PACK MALO.DBF" points of a second, measured day-end with `pointsFrom` and `draw`, and kills the run there. After the kill it checks:
- the header equals the file at once;
- the header equals the file again at the next start, whose box names "pokrenite 'Obračun utrška'";
- running that menu item finishes the run with "Prekinuti obračun utrška je dovršen.", leaving no cut-off run and zero till receipts;
- the books agree at the end.